Turning a Qt path into our GraphicsPath at some position currently means asking Qt for a mapped copy of the whole path first, then converting that copy. Text outlines (via AddString) take this route, and the copy is pure waste. The conversion should be able to place the points itself, and the result must be bit-for-bit identical to converting Qt's mapped copy.

Today the conversion function takes only a QPainterPath. It reads each element's x and y as doubles, narrows them to float, finds subpaths at move-to elements, and hands each one to appendSubpath. appendSubpath treats a subpath that ends on its start point as closed and turns a final line-to back into the implicit closing segment. AddString builds a QTransform for scale and origin, calls place.map(glyphs) and converts the result, so every glyph run goes through a full temporary path. I want an optional placement transform, defaulting to identity, that maps each element's point with QTransform::map on the doubles before narrowing to float. That matches the order the mapped copy uses, so the floats come out the same. I gather the placed points and their element types into a vector first, and appendSubpath reads from that vector.

The closed-subpath test compares placed floats. That is exactly what converting the mapped path compared, so closure decisions should not move. The test should check that points and types are identical for several transforms: identity, translate, scale plus translate, rotation and shear, because Qt handles each kind differently. It should run on text with curves, plus a rectangle and an open line. Then AddString switches to the new argument.